The atelier can now describe a physical line (driver rise time or slew rate, cable RC time constant, Gaussian noise and its seed), and the command line takes these settings as --montee, --pente, --cable, --bruit and --graine. The verdicts this test computes for comparison still ignore that line. They should be read through the same physical line, so the check stays meaningful when noise makes frames come out wrong.

In this test, verdictsOf builds the expected verdict lines. It calls frame::receive with the frame values, the request's format and timing, and the receiver rate (which falls back to the format's bit rate when none is given). It then appends one frame::verdictLine per received frame. request.physical is never passed in. Once a state carries a physical line, these lines describe an ideal line and not the one the request describes. A case with a noisy line would then compare against the wrong expectation. The fix is to pass request.physical as the extra argument to frame::receive, which probably takes an optional physical line. That way the test uses the same receive path the product uses and does not need its own noise model.

To cover it, I add a row whose Fill sets a frame::PhysicalLine: edge 3, cableMicroseconds 8, noiseVolts 3.5 and seed 1. That is meant to be noisy enough for frames to be read wrong, so the row checks more than the clean path. Like the neighbouring rows, it expects `same` with an empty QString. The fixed seed should keep the noise the same from run to run, which the comparison needs.